With a German desktop, the program's windows are being translated, but the "no category" entry still shows as the English "(unassigned)". This happens in the task editor's category list and in the task rows. It should appear in the user's language. Choosing or typing that translated name must still mean "no category" to the model, not create a new category named after the translation.

Today the model's name for no category is "(unassigned)", taken from CTaskList::GetUnassignedName. The task editor shows it through FromModelText like any other category name, and the row renderer draws the model's name as it is, so it never gets translated. I can't just translate the string inside the model. The model compares against that exact name, and it is probably stored that way in data files. So the translation belongs at the boundary in ModelText. CategoryShown maps the model's unassigned name to QCoreApplication::translate("ModelText", "(unassigned)") and passes every other name through FromModelText. CategoryFromShown does the reverse. It compares case-insensitively, since the combo box is editable and a user may type the name in a different case.

One edge case: a real category whose name equals the translated text would be read back as unassigned. I accept that. Other places need the same treatment: FillCategories in the editor and the row renderer. The code that reads the combo box on commit probably has to use CategoryFromShown, which still needs a look. A test under a German locale should check that the entry is translated and that committing it gives a task with no category.